The uninstall manifest record exposes its entry storage and capacity as public data members, so any caller can reassign the buffer or change the capacity and leave the record in a state where the entry count, capacity and storage no longer agree. The record should own that storage itself and only let callers read the entries and capacity, with changes going through its append, update and remove operations. Existing callers, including the manifest fuzz harness, must keep working against this read-only view.

The record type currently holds its entries behind a public owning pointer, which the fuzz harness reaches with `.get()` and indexes directly, and a public `capacity` field. The harness already changes the record only through `appendEntry`, `updateEntry` and `removeEntry`, and checks invariants like `header.entryCount <= capacity` after each append. That invariant means little if outside code can write `capacity` or swap the buffer. So I am turning both into private state and giving the record read-only accessors, `entries()` returning a pointer to the stored entries and `capacity()` returning the allocated count. Callers must now spell them as calls.

In the harness this touches every read of a loaded `UninstallManifest`. Five spots change. The memcmp in `requireSavedRecordReloads` compares `reloaded.entries()` against `record.entries()`. The capacity checks, both right after loading and after each append, call `capacity()`. The lookups `entries()[match]` feed `namesMatch` and `isDirectoryEntry`. The `update.entries[i]` reads stay as they are. `update` is probably a separate update-manifest type whose members are unchanged, and I still need to confirm that. The accessor returns a raw pointer, not the owning pointer, so indexing and memcmp keep the same meaning. The byte count, `entryCount * sizeof(ManifestEntry)`, is unchanged.

Beyond the harness, the manifest code that loads, saves and mutates records needs the same treatment, and any other caller touching the old fields has to be found. The load function fills the record's storage, so it probably has to become part of the type or get a sanctioned way to install the buffer and capacity. For testing, the fuzzer's existing checks are the point. Loading with an `updateCount` reserves at least `entryCount + updateCount`. Appends never pass capacity. A found entry's name matches. Removal keeps the count for directory entries and drops it by one otherwise. Save-and-reload stays byte-identical. All of these should still hold through the accessors.